The sources have no uniform layout. Some lines run well past roughly 100 columns, and short functions are squeezed onto a single line. That makes the files hard to read and review. I want this file and the others brought to one consistent format, with no change in behavior.

This file holds small string helpers in namespace sandbox. The two while loops in trim test four whitespace characters in one long condition. quoteIdent and quoteString are one-line bodies that forward to quoteWith with '"' and '\'' respectively. The neighboring files have the same style problems: long SQL-building expressions, if/else on one line, a BaseType enum packed onto three lines, and comments that overflow. These look like the output of a formatter configured for about a 100-column limit that puts every enumerator and function body on its own line. That limit is my inference from the wrapping points; the files never state it.

I'm keeping the work purely mechanical. I'm not folding trim's checks into a helper or changing the quoting logic, because this pass should only touch layout. The edge to watch is that nothing semantic moves. The conditions keep the same operators and grouping, and the quote characters stay the same. A check should confirm that the build and the existing tests behave exactly as before, and that re-running the formatter produces no further changes.